When a stretching text in a band grows taller than it was designed, the band gets taller, but the controls laid out beneath it stay at their designed positions. The grown text then overlaps them. In the rental contract title, a long delivery address runs into the billing address and the contract value. Bands need an opt-in way to push controls below a grown text down by that text's growth, while leaving controls beside it where they are.

Today `Layout::produceItems` asks each enabled control to produce its item. When the item is taller than the control's designed height (beyond `kEpsilon`), it only raises `height` to that item's bottom. Every other item keeps its designed rect. So a text that grows stretches the band but draws over whatever sits under it. I'll remember, for each grown control, its designed bottom (top plus height) and how much it grew. I'll also keep the producing control for each placed item. Then, only when the band opts in through `shiftBelowGrown()`, I shift each item down by the sum of the growths whose designed bottom is at or above that control's designed top. That keeps "beside" controls in place. Summing handles stacked growers.

I'm making this opt-in, not a global change, so existing reports keep their layout. The grown control is itself never shifted by its own growth, since its top is above its own bottom. After shifting, the band height has to cover the lowest moved item, and at least the design height plus the largest shift. The contract title and both proposal bands (title and summary) will turn the option on. Tests should pin down three things. With the option off, a label below stays put. With it on, the label moves by exactly the growth, a label beside the text stays at its top, and the band grows by the growth.